The session-end watcher's signal handler is not fully async-signal-safe. When SIGTERM, SIGINT or SIGHUP arrive, the handler can overwrite errno for whatever code it interrupted. A burst of signals could also fill the socket buffer, and the handler's write would then block inside signal context. The handler should never block and never disturb errno, so shutdown signals still wake the main thread reliably.

Today OnSignal writes one byte, the signal number, into SignalPipe[0]. That socket comes from socketpair with SOCK_STREAM and SOCK_CLOEXEC only, so it is blocking. The QSocketNotifier on SignalPipe[1] wakes the main thread, which then calls SignalArrived. This has two problems. First, ::write can set errno, and the handler runs in the middle of arbitrary code that may be about to check errno. Second, if signals arrive faster than the main thread drains the other end, the buffer fills and the write blocks inside the handler. The interrupted thread may be the one that would drain it, so it can stall.

I add SOCK_NONBLOCK to the socketpair flags. Setting it at creation avoids a separate fcntl step. A full buffer then makes the write fail with EAGAIN, and that is harmless, because one pending byte is already enough to wake the main thread. Any bytes after it add nothing. I keep ignoring the write result. The handler saves errno on entry and restores it on exit, and that needs <cerrno>. SignalArrived probably reads from the socket, so it still needs a look to make sure it copes with non-blocking reads and EAGAIN. A test should raise a signal while errno holds a known value and check that errno is unchanged afterward. It should also send many signals before the event loop runs and check that none of them blocks and that the handler still fires.